The engine hum test lets harsh overtones through. A buzz with partials up to around 12 kHz still passes its smoothness check, even though the race plays the hum up to a third faster, where such partials turn harsh and alias. The check should fail on anything buzzier than a smooth hum.

The test takes the energy of the sample-to-sample differences over the signal energy, then the square root, and requires that ratio to stay under 0.25. The comment gives only one reference point: white noise lands around 1.4. A buzz carrying overtones up to 12 kHz measures about 0.23. The hum measures about 0.05. So the buzz slips under the current bound, and the test does not catch the case it is written for.

I am tightening the bound to 0.12. That sits well above the hum's 0.05, so it has headroom, and well below the buzz's 0.23, so a buzzy hum now fails. I am extending the comment with the buzz and hum figures so the next reader can see where the margin comes from. I am leaving the peak check and the loop measure as they are. This is only a test threshold change. The mixer refactors elsewhere, such as dB levels in Master and templated callbacks, probably do not move the hum's figure, but that still needs a look.